The render tool always hands the processor a simulated host transport, so there is no way to check how the processor behaves in a host that supplies no play head at all, with no tempo and no position. Users want a `--no-transport` option that renders under that condition.

Right now `parseRenderOptions` can only adjust the simulated transport. `--stopped` sets `o.transport.playing` to false, but the processor still receives tempo and position from `SimulatedTransport`. That differs from a host that passes no play head, which is the case most likely to expose a missing null check in the processor. So I want a separate `withTransport` flag on `RenderOptions`, defaulting to true, which `render` turns into a null `setPlayHead`. The alternative is a "no info" mode inside `SimulatedTransport`, but that would still be a play head object, so it would not exercise the processor's real null path.

`--no-transport` makes `--tempo`, `--start-beat`, `--loop` and `--stopped` meaningless. I plan to let them parse and be ignored rather than reject the combination. The help text needs the new line next to `--stopped`. A test should pin that a render with only `--bass`, `--out` and `--no-transport` exits with code 0.